An anisotropic ".spin" model can declare its own parameters: a g, D or E on a centre, or Euler angles. Least squares today knows only the fixed parameters, J1–J4, g, theta, alpha and TIP. A named parameter therefore cannot be fitted. Its current value is never handed to the problem, and a fitted value has nowhere to go, since it has no text field. Fitting an anisotropic model should be able to vary these named parameters. Their values should carry over between fits, and a request for a name that the loaded model lacks should be refused with a clear message.

At present the least-squares code assumes every Param has a UI value field. chooseParams only checks J indices against rs.nJ. lsqProblem fills pr.values from the text fields. showLsqResult writes every fitted parameter back through valueField, and it labels undetermined ones with paramName. paramName now returns an empty string for indices at or above ParamCount, so that label would come out blank. The run state now holds the named values in rs.named, which applySpinModel seeds with 2 for named g's and 0 for everything else. Nothing in the least-squares path reads rs.named or writes to it yet.

The first place to handle is chooseParams. A requested Param at index ParamCount + k is valid only if the loaded spin model declares at least k+1 named params. I take the count from rs.spinModel->file().params when the fit kind is Spin and a model is loaded, and use 0 otherwise. Anything at ParamCount + named or beyond throws a Failure. I check this before the J test, so an undeclared named index never reaches the J logic. In lsqProblem I copy all MaxNamed entries of rs.named into pr.values after the field-backed ones. The evaluator reads them from the same ParamValues, whether or not they are varied.

For results, showLsqResult must skip named parameters when it writes fields. The record is where they go back: after showLsqResult, leastSquares stores each fitted named value into rs.named at its offset. I could have given named parameters synthetic fields, but they have no widgets, and rs.named already holds them as state that loading seeds. The undetermined-parameter remark should use nameOf(lp) rather than paramName, so that named parameters appear under a real label. Whether nameOf resolves to the evaluator's paramLabel still needs a look.

Tests should pin down four things. A fit that varies a named D on an anisotropic model should return it and store it in rs.named, with no field touched. Asking for a named index beyond the model's count, or any named index under a non-Spin kind, should fail with the message. The fixed parameters should show exactly as before. A named parameter left free by the data should appear by name in the remark.